The reverb's damped combs run one channel at a time, four lanes wide, so each chunk goes through the comb bank twice. They should handle both stereo channels together in eight lanes, with output that matches the current path bit for bit, to cut the per-chunk cost.

Today the per-chunk scratch in Chunk holds a single input run and one set of four comb runs, combTails and combFed. That fits runCombs, which takes one channel's four combs, puts one comb in each of four lanes, reads each wrapped tail into spare storage and collects the fed values. Processing both channels in one eight-lane pass needs these runs kept per channel. So I am turning the mono input into reverbInput indexed by channel, adding a per-channel combSum, and giving combTails and combFed an outer dimension of 2 over the existing four comb runs. A quiet chunk's echo reads also become per channel, as echoNewer, echoOlder and echoes. I am keeping sum, y, fed and echo as they are.

I pick eight lanes with the left channel in the low half, rather than interleaving samples, so each half still performs its comb's scalar steps in the same order. The guard helper has to match guardSample exactly, including the ±16 clamp and zeroing of tiny or non-finite values. A test should compare both channels' comb outputs, stored ring samples and damping state against the scalar comb, including runs whose reads and writes wrap the ring.